When a firmware update (-U) fails, the updater's error output is noisy and uneven. A failed loader start, a failed firmware block, a failed loader prepare or a failed REBOOT send each add their own error line. Some faults end up with more than one line, or with a line that adds nothing to the failing status. The wanted rule: a transfer error shows only as the exit status, with the detail in the debug log. An error line appears only where one of our own bounds ends the run, and then exactly one line. A failed run must also never write the transfer record into the device's settings.

At present `_transfer_loader` calls `display.message(kError, ...)` when starting the loader fails. The block loop breaks on either `prepareFailed` or a bad `result`. After the loop, any non-zero `result` prints "Error transferring loader block %d of %d" and returns. So a prepare failure is reported with that same block message even though no block went out badly. `_transfer_firmware` prints "Error transferring firmware block %u of %u" for the failed block. After `LoaderReboot`, any non-cvErrNone result prints "Error rebooting device". Each of these failures is already written to the debug log, so the display line only repeats it. The status is already non-zero.

In the loader loop I want to separate "the device refused to prepare" from "a block was not accepted whole." I'll add a `sentWhole` flag that starts true and is cleared only on the `result != cvErrNone` path. `prepareFailed` keeps its own bare break. After the loop, the kError line depends on `!sentWhole`, and the early return depends on `result` alone. A prepare failure then still aborts, assuming `result` carries the error there, which I need to confirm. It prints nothing of its own. The wrong-count and wrong-sum faults still produce exactly one "Error transferring loader block" line. I could have narrowed the condition inline at the print, but a named flag keeps the "a loader with a block missing must never be started" rule readable. It also keeps the print and the return separate.

For the reboot I only report `cvErrTimeout`. That is the bounded wait for the link to drop, which is our limit, not the device's. A failed REBOOT send is already logged by `LoaderReboot`. This only holds if the TCP case really reaches the drop. A device that closes on REBOOT and reconnects at once looks like a link that never went down. The entity side handles this by counting stream reconnections since the REBOOT, so the "reboot-stays" case remains the only one that times out.

At the end of `Update_Firmware`, `device.settings` is written with `kKeyLatestTransfer` and the date whether or not the device is valid. I'll guard that with `device.IsValid()`. This probably keeps a failed or unopened device from getting a settings record. I still need to look at what `IsValid()` covers on the failure paths, since the test expects no LATEST_TRANSFER after any failing fault.

The fault test should check more than whether a message appears somewhere. It should collect the error output lines, skipping blank lines and the always-on "NETWORK: " debug lines. It should then require either none, or exactly one line that starts with the expected text. "fail-prepare 1" moves to no error line. I'll add "fail-write 5", one firmware block failing all five tries, which also expects no error line. "data-wrong-count", "wrong-sum" and "reboot-stays" each keep exactly one line. Every failing case must leave the settings file without LATEST_TRANSFER.